The sources include their own headers in mixed ways: some by bare file name relative to the same folder, some by partial paths like "main/..." or "sheet/...". Every project include should be spelled as one full path from the source root, so that any header's location is obvious and no file depends on quirks of the include search path.

This file holds the block commands: paste, clear, delete, sort, move. It includes main_window.h, block_notes.h, channel_grid.h, main_window_items.h, prompts.h and ui_text.h by bare name, which only resolves because they sit in the same folder as the file. Elsewhere the same headers are reached as "main/channel_grid.h", and the sheet headers as "sheet/bank_sheet.h". So there are two styles for the same files. That hides where each header lives and ties each file to whichever include directories its target happens to set up. I spell the UI headers out as "ui/main/..." and keep "core/session.h" as it is.

With the longer prefixes, alphabetical order moves core/session.h ahead of the ui/ group, so I reorder the block. The own header stays first.

The same rewrite has to go through the other sources and the benchmarks, which also need "model/sheet/..." and "ui/exchange/...". I should check the build probably adds the source root as an include directory, and perhaps drop the per-folder directories that let bare names resolve. There is no behaviour to test. A clean build of every target, the benchmarks included, is the check. It should find any include still written the old way.